When a Meal-Master recipe is imported and its title is longer than a recipe name may be, the name is simply chopped at the character limit. That can leave half a word at the end, and the rest of the title is lost. The name should instead end on a whole word, and the full title should be kept somewhere in the recipe.

Right now importedRecipe takes the trimmed title, keeps its first lines::maxNameLength characters and trims the result. A long title such as "Grandmother's Old-Fashioned Buttermilk Pancakes with Warm Maple Syrup" therefore ends mid-word, and nothing of the original title survives. I'll keep the trimmed title in a local and, only when it is longer than the limit, search backwards for a space with lastIndexOf starting at maxNameLength, then cut there. If the only space is early on, at or before half the limit, cutting there would throw away most of the name, so in that case I keep the plain character cut. A title with no space at all gives -1 and falls back the same way. Trimming afterwards still applies, and the "Untitled" fallback stays.

So the full title isn't lost, I prepend it followed by a blank line to the directions, again only when it was too long. Short titles leave the directions unchanged. A test should import that long title and check the stored name is "Grandmother's Old-Fashioned Buttermilk Pancakes", with the usual "Stored:" message.